When a picture is shrunk a lot, the Lanczos resampler skips source pixels, so fine detail aliases and turns into moiré. I want a shrinking mode that actually filters every source pixel, plus a version that blends colours as light rather than as sRGB levels. Both should be choosable through saved settings files, even though the window has no buttons for them.

Today the header declares `resample(store, frame, placement, method)` over four interpolating methods: nearest, average, bicubic and Lanczos. Plain Lanczos samples at a fixed kernel width. When it shrinks, it therefore drops pixels instead of averaging them. I'll add a filtered resampler, `resample_filtered`, that widens the Lanczos-3 kernel by each axis's shrink factor and takes a `linear_light` flag. It lives in its own source file, and the Resampler enum gains values 4 and 5. The box-span clipping that `average` does inline with a lambda should become the shared `box_span_inside`, with `Span` moved into the header. That way both files cut spans to 0..size-1 the same way, with first > last meaning the pixel is outside the picture. `in_bands` probably moves to a shared header too.

The new values have no Scale Method button. Loading one must leave every button unchecked while `SCALE` keeps the value. Saving must write it back, and clicking a button must still choose that resampler. A test should check exactly that round trip, and that the converted output is saved with the same bytes.